On Linux, installing a script-driven package onto a fresh account misbehaves. The user data folder may not exist, and the folder for uninstall entries may be missing too, so writing into them fails. Programs without a Windows-style extension are not recognised as programs, so they get no desktop shortcut and are not offered to start afterwards. Installs should work on a clean account and treat Linux executables as programs.

Today `userAppData` just returns `places_.dataHome` as found, on the Windows assumption that the application-data folder always exists. The installer only creates the program's own folder below it, so a missing parent breaks the install. `writeUninstallEntry` writes into `applicationsFolder()` without making sure that folder exists. I'll have both call `QDir().mkpath` first. `mkpath` is a no-op when the folder is already there, so existing accounts are unaffected. I'll leave error handling of `mkpath` aside, since the later write reports its own failure.

`planShortcuts` decides which entry is the program purely by `hasProgramExtension(entry.fileName)`. Extensionless Linux binaries are therefore never picked. Rather than teaching that Windows-flavoured check about Linux, I'll add a virtual `isProgramFile(fileName, installedPath)` to the install-system interface. Its base version keeps the extension test. The Linux override also accepts anything `isProgram(installedPath)` says is executable. `planShortcuts` then calls it with the target path. Tests should cover an executable with no extension getting the desktop shortcut and becoming `programToStart`, a plain data file not qualifying, and the folders being created on an empty home.